The GIF and video pages carry the transition setting as a bare combo index, and the code that uses it has to know two things about that index. It has to know that 0 means "랜덤", drawn per photo. It also has to check bounds by itself against a lookup table. Both the GIF maker and the movie maker repeat this logic. Callers such as tests and benchmarks set magic numbers like 4 for push right. I want the setting to say which transition is meant, and I want out-of-range values handled in one place.

Today there is a ten-entry table, TransitionEffectNumbers, indexed by combo item. Item 0 holds -1 as a placeholder for random. TGifJob and TMovieSettings each store an int EffectIndex. MakeAnimatedGif and TCommonDlgForm::MakeMovie each test `index == 0` for random. Each also repeats the `> 0 && < size()` guard and falls back to kEffectNone. That guard exists because a hand-edited settings file could hold any number. The same intent is written twice, and it is easy to drift.

I'll give the choice a name with a scoped enum whose values equal the combo item numbers, Random = 0 through UnfoldDown = 9. That way the pages can still go between enum and combo index with a plain cast in one direction. In the other direction, one conversion clamps anything outside 0..9 to None. I keep the rule that a bad item means no transition, and I don't map it to random. A second function turns a choice into an effect number. It looks up a ten-entry table whose nine given numbers are offset by one, so Random gives kEffectNone. The callers then test for Random directly, which keeps the per-photo draw in the makers. The table keeps the existing order, so choice 7 is still 29 and 8 is still 17.

Other things have to change too. The struct fields become the new Transition type, and TGifPage and TMoviePage convert on read. TGifPage::Show casts back to int for setCurrentIndex. The GIF and movie headers need the transitions header included. Tests should pin down that items 1, 7 and 8 map to kEffectNone, 29 and 17. They should also check that an out-of-range item (and probably a negative one) gives None, and that Random yields kEffectNone. Benchmarks and stop tests switch to named values.